The running-wall test that starts the program with a notify socket has a call line that runs past the project's column limit and does not match the formatter's style. It should be rewrapped so the file is consistently formatted, without changing what the test checks.

In WallTest, the test that reaches the running wall through status, a second start and the service manager builds `running` in one long statement. The `wall(config, {...}, {...})` call starts on the same line as `RunningProgram running =`, and its environment list (DISPLAY, NOTIFY_SOCKET with manager.path(), WATCHDOG_USEC=30000000, WATCHDOG_PID) makes that first line too wide. The command-line argument list is then aligned under the opening parenthesis. This is only a layout problem. The arguments and the assertions that follow are fine.

I am breaking the line after the `=` and starting the call on its own indented line, with the `--display=` argument list aligned beneath it. That is the wrap the formatter settles on. Splitting the environment initializer across several lines would also fit, but the formatter would likely undo it. The meaning has to stay identical: same variables, same order, same `getenv("DISPLAY")`, and the READY=1, STATUS and WATCHDOG=1 expectations left untouched. No new test is needed. The existing test should behave exactly as before, and the only thing worth checking is that the file now passes a formatting check.